The key training statistics (distances and session counts for the month, the year and overall, plus the date of the first session) are formatted by the distance-graph logic, but every screen that shows them has to fill its own labels. I want this display handled once, in a shared place, so the screens stop duplicating it.

Today this graph-logic header declares `statistics_texts` and a `StatisticsTexts` struct. The struct holds the formatted month, year and total distances and session counts, and the first-session date. The function formats distances with `format_thousands`, which gives nothing for 0, shows counts plain, and gives the date in the short form. That is the only reason the header pulls in `store/RecordQueries.h`, for `TrainingTotals`. `DistanceScreen::showData` calls it and then sets seven labels one by one. This is presentation, not graph logic, so it belongs with the screen widgets. There it can probably take over both the formatting and the labels.

I am removing the struct, the function and its definition, along with the `RecordQueries` include here and the `common/Dates.h` include in the source file, which only `short_date` needed. The screen will then include the totals panel and `RecordQueries` directly. The existing test moves with the logic. It pins 12,345 and 2,000 with thousands grouping, an empty month distance for 0, "0" for zero sessions, and "02/01/2025" for the since date.